The simulated patient cannot take part in an increment test. When a small level step is given on a tone it already hears, it has no idea whether its ear would notice the step. A patient file also has no way to say so. I want each ear in the JSON form to accept an increment threshold in dB, either per frequency or as one number for all frequencies, plus a false increment rate and a press hold time. A file without these fields must still behave plausibly: a recruiting cochlear loss notices about 1 dB, while other ears do not. This lets tests exercise the increment procedure against realistic patients.

Today an ear in the patient JSON accepts only "air" and "bone", and the top-level key check rejects anything it does not know. The profile therefore holds no notion of how large a level step must be before it is noticed. The responder only reacts to tones starting and stopping. To simulate an increment test, the profile needs a per-ear increment threshold, and the device needs to ask it on every increment.

I would store the threshold as one more ThresholdCurve on the ear, read by the existing readCurve. That way interpolation between frequencies comes for free: with points at 500 (1 dB) and 2000 (4 dB), 1000 Hz falls halfway on the log axis at 2.5. Clinicians usually think of a single number per ear, so readCurve gets an optional mode that accepts a plain number, limited to an absolute value of 200. It turns that number into a one-point curve at 1000 Hz, which applies everywhere. Anything else, such as a string, still fails with "right.incrementThreshold must be an object of frequency: level".

When no curve is given, the value comes from the loss. I use the cochlear threshold, which is the bone threshold capped by air. If recruitment is on, that threshold is at least 30 dB and it is not infinite, the ear notices 0.8 dB; otherwise it needs 2.5 dB. A conductive loss (air 50, bone 5) therefore behaves like a normal ear. So does a cochlear loss with "recruitment": false, and so does a 10 dB loss. I also add falseIncrementRate (default 0) and incrementHoldMs (default 300) at the top level and allow them in the key check. Both are passed to PatientResponder through SimDevice, and SimDevice asks the hearing ear on each understood increment command.

The test should pin down several things. An explicit curve interpolates. A constant applies at 8000 Hz. Both new scalars are read. Each default case lands on the expected side of 1 dB, with a false increment rate of 0 and the normal left ear at 2 dB or more. Finally, a string threshold is refused with the exact message.